The Help → Info dialog currently depends on the whole global application state, even though it only needs the data path. It should take only that path, so the info window is decoupled from the full global state and is easier to reuse and test in isolation.

In HauptmenueEinrichten the handler registered for "menuHilfeInfo" captures the VlGlobal pointer gp and calls FrmInfoZeigen(*gp, eltern), handing the entire global state to the info window. As far as I know, the info window only reads the data directory from it. I want FrmInfoZeigen to take gp->DatPfad instead. Narrowing the parameter keeps the dialog from reaching into unrelated globals and lets it be opened with just a path.

The FrmInfoZeigen declaration and definition have to change to accept the path type, probably a QString. Whatever header previously provided VlGlobal transitively may no longer do so once the info form's header drops it. This file still uses VlGlobal in its own signature and through gp, so I include records/VlGlobal.h here directly. I also need to check other callers of FrmInfoZeigen. A test should confirm the dialog displays the same data path as before when given DatPfad.